The dialog layout scaler in the skin code only works on the Qt backend. It reaches past the window layer into the native widget, keeps Qt fonts, and finds controls by a Qt property. So skinned dialogs cannot be laid out on the Win32 side, where the same template-driven layout is needed. I want the scaler to work only through the platform window layer's dialog, font and child-window abstractions, so it runs on any backend. It should behave as it does now: same sizes, fonts, stopping rule and Restore. The tests should use real dialogs built from templates, not hand-made widgets.

Today `CDialogLayoutScaler::Apply` takes a plain `platform::window::Window` and works on its `QWidget`. It remembers the dialog through a `QPointer<QWidget>` and saves and returns `QFont`s. It also keeps `m_savedFontWasExplicit` so that Restore can give Qt's font inheritance back. `FindControlsInOrder` walks `QWidget` children and reads a control-id property. `MakeFont` and `MeasureBaseUnits` in the dialog-units code build a `QFont` and measure with `QFontMetrics`. That ties the whole skin layout path to Qt. Nothing in it is about Qt as such. It is the Win32 dialog-unit arithmetic expressed through one backend.

My plan is to move the scaler onto what the layer already offers or should offer. It will take a `window::Dialog&` and hold the dialog by a `WindowHandle` rather than a raw pointer or a `QPointer`. A handle names nothing once the window is destroyed. It will use `window::Font` for the made and saved fonts. `MakeFont` becomes `Font::Create` with the character height, and `MeasureBaseUnits` uses `TextWidth` and `LineHeight`. The control walk needs the layer to expose a child walk in creation order, returning the layer's windows, plus a client-size setter.

On Qt the walk has to skip widgets that are not layer windows and skip top-level windows. Qt keeps children in creation order, and raising a child moves it to the end, which matches how Windows orders a dialog's controls. The Win32 backend needs the same walk and a `SetClientSize` that keeps the client area's corner for windows with and without borders or captions. Those backends probably need tests of their own.

The explicit-versus-inherited font distinction has no counterpart in `window::Font`, so the saved-font flag goes. The test that checked the Qt attribute after Restore goes with it. In its place I'd test a dialog whose window was never created. Apply should lay out nothing and Restore should leave it unapplied. Holding the dialog by handle raises a sharper edge case. Restore after the dialog is gone must not touch a dialog made later. So the test creates a second dialog after the first is destroyed and checks that its font is unchanged.

The tests stop building widgets by hand. A small helper makes a `window::Dialog` from an 8-point template with a chosen control list, in a chosen stacking order. It then sets a distant font (DejaVu Serif, 27) so that any font the scaler reaches shows up. Some cases become table-driven: 9 and 8 points give 12 and 11 pixels, and a negative size counts as its magnitude. An italic template font stays italic in the scaler's font and on a control. No `DS_SETFONT` gives 8-point Tahoma. Family and weight are read through `ToQFont`. The known layout stays pinned: base units 7 by 14, a 403 by 165 client area, and controls 11 and 12 at their rounded rectangles.

For the stopping rule I record placements before Apply rather than assuming a fixed geometry, because real controls start at their template places. The controls after the missing id must keep their place and their DejaVu font, so the dialog's new font must not reach them. `FindControlsInOrder` must find controls with id -1 in turn. It must also pass over a backend-only `QWidget` lowered to the front, return the right control types, and end at once on an id the dialog lacks.